Report windows put the whole report into an ordinary plain-text edit box. Very large reports, up to about 200 000 lines, should appear at once when "Prikaz" is pressed. The box should still be read-only, non-wrapping Courier New 9 pt text, and printing should still work for the selection or the whole report.

Right now ReportWindow::makeReportBox builds a QPlainTextEdit and configures it in place: read-only, selectable by mouse and keyboard, NoWrap, undo disabled, Courier New 9 pt. setReportText turns CR LF into LF and chops the trailing newline before setPlainText. textToPrint reads the selection through a QTextCursor and turns paragraph separators back into CR LF. Every report then goes through a full QTextDocument layout, and that is too slow for huge reports. Tuning QPlainTextEdit would not fix this, so I'm replacing the box with a ReportView that paints only the lines on screen. It takes the raw text through setText and provides hasSelection and selectedText itself. Line-end handling then belongs inside it, and the header comment that promised CR LF in the selection has to be loosened.

This file's constructor only needs its local type changed from QPlainTextEdit to ReportView, and the QPlainTextEdit include goes. The other report windows need the same edit. Tests have to pin down that toPlainText's first line equals the report's first line without the CR, and that setSelection over whole lines makes the print button print exactly those lines.